When a second-pass save fails because the connection drops during the commit, the server may still have stored the report, either then or later. Today the truck stays on the tab as if nothing had been stored. Pressing again tries to save it a second time, which can duplicate the pass or trip over a ticket that is already taken. Instead, the next action on that truck should first check whether the failed save actually landed. If it did, the pass should finish normally: the user is told, the ticket prints and the tab clears. If it did not, the pass should simply be made again.

Today cmdActualizar2_Click saves the report through saveReporte and then, still inline, does the post-save work: it enables Chk_PMultiples_2 and runs Tras_Guardar for the product detail, for loading values and printing the ticket, and for Reinicio_Segunda. If the save throws before `guardado` is set, Restaurar_Segunda leaves the truck on the tab. That is only correct when the commit truly did not happen. If the connection was cut mid-commit, the row may exist, and the next press would try to store the same ticket again.

My plan is to remember the failed pass in the form: its pending id, its ticket, and every capture tried since then, with the weighing, the reading and the scale used. On the next press of cmdActualizar2 for that pending row, or when the same plate is typed again after the pending row has gone, I resolve it first. Momento_Reporte gives me the stored FECHA_2/HORA_2 for the ticket, and I match that moment against the captures to tell which one was stored. Checking only whether the ticket exists is not enough: it must be our capture, not another workstation's pass of the same truck. I keep the captures until one is known to be stored. If the check itself fails, I tell the user and stop.

To finish a stored pass without repeating code, the post-save block moves into Terminar_Segunda. It needs the scale to print, so saveReporte now takes `balanza` as well, letting a capture record the scale it was read on. Tests should cover these cases: a failed save later found stored ends with the ticket printed and a clean tab; one not stored is saved again; and another workstation's report of the truck is not mistaken for ours.